Searching traces sorted by MOS handles calls with no MOS badly. A failed call or one with no media has a MOS of 0. In the default descending order these traces land at the bottom, but with order_dir "asc" they come first and crowd out the real worst calls, which are what a user looking for bad quality wants to see. Traces without MOS should come after every rated trace in both directions.

A second problem: a plain search over several services asks each one for only a share of the limit. It then comes back short even when the store holds enough traces. Every service should be asked for the full limit.

Today sortSummaries sorts by MosMin with a stable sort and then reverses the whole vector unless order_dir is exactly "asc". An unrated trace has MosMin 0, so ascending puts it ahead of every rated one and descending puts it last. I mean to first stable_partition the traces with MosMin above 0 to the front, sort only that rated range, and return early from the "mos" branch. For descending I reverse the rated range and the unrated range separately. That keeps the documented rule within each range: there descending is the exact reverse of ascending, so equal keys come in the reverse of their incoming order. Unrated traces now sit last either way. I also pull the asc check into one variable so the duration and start-time branches share it. The alternative is a comparator that treats 0 as infinity. It would work for ascending, but the later reverse would put the unrated traces first again, so I keep the partition. The header comment needs a sentence saying unrated traces go last in both directions. In the sort test, the ascending "mos" case changes so that b, which has no MOS, ends last.

In perTapwireLimit, the fetch size is divided by the number of services whenever there is more than one. For a plain search the fetch size is just the limit, so over 4 services with limit 20 each service gets 6. When the store holds 20 traces the search still comes back short, and a plain search does not page on. A client-side search does page when a share falls short, so the split only makes sense there. I will gate it on clientSide.

The test for "plain over 4" should expect 20 and not 6. The filtered case over 3 services stays at 67. The header comment also needs updating: the split now applies only to client-side fetches.